The privileged helper builds its hardware layer exactly as the app does, so it can only read fan state through hwmon. It cannot drive the fans. The installed helper should be able to write fan speeds through hwmon. Any other copy of the same binary, for example one run from a build folder or the app bundle, should keep read-only behaviour.

Right now `main` calls `SystemHardware::forPaths(paths)` with no writer. The helper therefore gets the same read-only hardware stack as the app, and there is no way for it to set fan speeds over hwmon. Giving every run of this image a writer would be too broad, because the same executable can be launched from places other than its installed location. I want the decision tied to the image actually being the installed privileged helper. So I pass `forPaths` either `HwmonFanWriter::factory()` or an empty `HwmonFanWriterFactory{}`, depending on `SystemHardware::isPrivilegedHelperImage(paths, currentExecutablePath())`. I keep the choice at this composition root rather than inside `SystemHardware`, so the app's construction path stays as it is.

This depends on a `forPaths` overload that accepts a factory and treats an empty factory as "no writer". It also depends on `SystemHardware::isPrivilegedHelperImage` and on `currentExecutablePath` from the process-image header. Edge cases are a symlinked or relocated executable path, which probably needs normalising before comparison. Tests should pin down that a path matching the installed helper location gets a writer and that any other path gets none.